The import method sheet's four tabs (識別文字列, 著者名の書式, その他の書式, ｵﾌﾟｼｮﾝ) do not always fit. Qt can then shorten their titles or show scroll arrows, so a user cannot see every tab at once. The sheet should show all four titles whole, side by side, with no arrows.

In ImportMethodSheet the QTabWidget is created with Qt's defaults. When the tab bar is narrower than the tab strip needs, Qt either elides the tab texts or adds scroll buttons, depending on style. The Japanese titles are fairly long, and text sizes vary with font and translation, so this can happen. I could set a fixed minimum width on the sheet, but that would guess at font metrics. Instead I turn off scroll buttons with setUsesScrollButtons(false) and eliding with setElideMode(Qt::ElideNone). The tab bar then asks for its full width, and the layout should probably widen the sheet to match. I should still check that nothing else in the sheet caps its width.

The test opens the sheet through EditImportMethod and finds its QTabBar. It checks that there are four tabs and that each tabRect lies inside the bar's rect. It also checks that no QToolButton child, meaning the scroll arrows, is visible. It then cancels and expects -1.